The check's report is built whole in memory before it is written into the report folder. For a long run that can be too large to hold at once. The report should instead be written a piece at a time, still landing whole or not at all. The check also wants a scratch file in the folder that vanishes however the run ends.

Today ReportFolder::write takes the complete bytes as a string_view and hands them to replaceFile, which writes them into a new file and renames it over the name. The JUnit XML is built the same way, in one QByteArray. A large check run therefore holds its whole report in memory. I am giving the folder a variant that takes a callback. The callback pushes each piece through a put function, and it goes through replaceFileInPieces, so the create, flush and rename steps stay the same. It builds its message exactly as write does, with filePath(name) and why(failure->error). I keep the same kFileMode and the same empty-on-success contract, so callers can treat both variants alike.

I also want somewhere to spill results while the run goes on. An O_TMPFILE opened with openat on the folder has no name, so nothing is left behind if the check dies. On file systems that cannot make one, the Fd simply isn't open, and the caller has to check for that and probably fall back.

Tests should pin three things. A callback returning false leaves the old file untouched and reports "cannot write". A pieced write produces the same bytes as a whole write. unnamedFile leaves no entry in the folder.